When the BGRT verdict is made on a running Linux system, Plymouth's placement check treats the display as if Plymouth drew at one device pixel per pixel. On HiDPI panels Plymouth doubles its scale, so the tool wrongly reports that Plymouth moved the logo. The verdict should account for the scale Plymouth actually uses.

Today PlymouthOn compares Plymouth's placed X and Y directly against the BGRT's OffsetX and OffsetY. Plymouth places in its own pixels, so when it draws at scale 2 the firmware's offsets need dividing by the scale before the comparison. PlymouthDisplay gains a Scale field for this. That means the caller needs a way to compute the scale Plymouth would pick: get_device_scale in ply-utils.c. It returns 1 below 1200 pixels high. It returns 1 when the reported millimetres are really an aspect ratio, 160x90, 160x100, 16x9 or 16x10. It returns 1 when the size is unknown. It returns 2 only when both directions are strictly past 192 dpi. On simpledrm it guesses from a width of at least 2560.

I declare one pure function in the rules header so it can be tested without DRM, and I use integer arithmetic (254 tenths of a millimetre per inch) to avoid floating point. Tests should cover exactly 192 dpi (giving 1), just past 192 (giving 2), a display dense in one direction only, the aspect-ratio sizes, a zero size, and both guess cases.